When a scanner fault ends a page with a zero count on a duplex, non-continuous, non-interlaced sheet, the device currently ends the whole page. The fault should cut off only the front side, so the rear side stays readable and simulated duplex scans act like real hardware.

Right now read_image handles the eop_zero_count fault by checking the sense data, built with make_sense(0, 0x80, 0x04, 0), and then calling end_page_locked unconditionally. The whole sheet is dropped. If the fault names a side and the stream is duplex, that overshoots: only the front should end early. The rear of a sheet that follows its front begins at page_.sheet_end / 2, so ending the front means moving page_.next forward to that point and returning without ending the page.

I limit this to the case where fault->side is set, page_.continuous is false, page_.stream->sides() is 2, profile_.interlace_lines() is 0, and page_.next is still below the rear offset. With interlaced lines the two sides are mixed together, so a simple jump is wrong. Once reading has reached the rear, the fault should end the page as it does today. In every other case the current behaviour stays. Tests should check three things: the jump to the halfway point, the unchanged sense data, and that the page still ends for simplex, continuous, interlaced, or already-on-rear cases.